The main window's damaged-records notice only counts what the file open found, yet the echo-dynamics overview decodes every record and can find more. The notice should update once the overview is computed, so users see the true count of unreadable records.

Today the echo-dynamics form computes its overview in jobFinished, fills its list and evaluates, but it tells nobody outside. The main window only learns about damage from fileHealthOf at open time, and that open decodes just some records. So the notice can understate the damage. I am adding a signal, overviewComputed, to the form's header and emitting it once jobFinished has the overview in hand. The main window connects to it when it creates the form and re-runs showFileNotice with the overview-based health. Showing the notice only when the damaged count goes up keeps it from nagging the user again. The overview's walk never finds fewer damaged records than the open, and damagedTold_ is reset to -1 on every open.

I am also rewording the setKeepClear comment. The first placement now prefers beside the whole owner where the screen has room, and falls back to beside the given widget. A test should check that computing an overview emits the signal once, and that a higher damaged count refreshes the notice while an equal count does not.